The test sources are not laid out consistently. Some data tables and QTest::newRow chains run well past the line length the rest of the code keeps to. Others wrap at arbitrary points, and some wrap where the whole row would fit on one line. This affects the bitrate calculator tests and several other test files. The goal is for every test file to follow one consistent formatting style, so that later edits to these tables produce small, readable changes and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same: the same rows, the same names and the same values.

In framerateColumn_data, the rows table is an anonymous struct of rate and column declared on one line. Its initializer packs pairs such as {25, 0} and {0.0625, 15} into three long, uneven lines. In nonsenseNeedsNoStorage_data, the "vanishing kbps, empty disk" row runs past the length its neighbours keep to. Those neighbours, such as "INT_MIN kbps" and "NaN disk", already fit. Nothing is wrong with the data. The problem is that hand-wrapping has drifted from file to file. In another test file a short row has been broken across two lines, while elsewhere rows are far too long.

I want the layout to come from the project's formatter rather than from hand-tuning one table. That way every test file converges on the same shape and stays there. The formatter expands the anonymous struct's braces onto their own lines, one member per line. It also aligns the rate and column initializer pairs into columns, which makes the table easier to scan. The overlong newRow moves its streamed values onto a continuation line starting with <<. Other files get the same treatment. Long recordTime_data rows are split. A readOnlyFields_data row that fits is joined back onto one line. Long QCOMPARE and assignment lines are rewrapped. Some of these splits land oddly, for example right after a string literal. I accept those as the formatter's choice rather than fighting them case by case.

The only real risk is changing a value by accident. Each table must keep the same entries in the same order. Every newRow name must stay the same, since names like the ones built from QString::number(row.rate) identify data rows. The existing tests therefore act as the check: they should pass unchanged, with the same row names and counts. No new test is needed.